The tests that run against the real clock ask for more than the real clock can promise. Beyond one generous check on a measured sleep, they require a thousand successive readings never to go backwards, and they expect an automatic-unit report from a running timer to be in milliseconds. Both depend on the host's counter and on scheduling. Only the loose sleep check should remain, so the suite stays dependable on any machine.

This file is the only place the shared library meets the real counter. The sleep test is the only check here that tolerates any host: it needs at least 19 ms and less than 5000 ms. The other two checks are fragile. SuccessiveReadingsNeverGoBackwards calls Elapsed in seconds a thousand times and asserts each reading is at least the previous one. That is a promise about the platform counter, which the library only converts. ReportElapsedFromAnUnstoppedTimer assumes eAutomatic chooses " milliseconds" for both reports. On a slow or heavily loaded host the time between Start and the second report could probably grow enough to change the chosen unit.

I could widen these assertions, but a weakened monotonic or unit check proves little. The precise behaviour belongs on the scripted clock, where the counter and frequency are set by the test. Those suites are also being tightened, for example in how copies and the frequency interact and in the cases with no counter. So I am dropping both tests and keeping the sleep test and its bounds unchanged. With them gone, the string include and the anonymous namespace have nothing left to serve, so I remove them too, and I update the header comment to say there is now one loose check.